In the trim stability test, the setup builds a `Conditions` object through a positional helper and then patches `ToleranceAssiette` by hand. The density it relies on is never spelled out, and the per-result checks are spread over separate assertions. I want the call to state every condition by name, including density, and each failing row to be identifiable, so the test reads on its own.

Right now `RunWithTrimStoresTrimAndFinalWettedArea` calls `Conditions(30, 15, 1e-4, true)` and then sets `c.ToleranceAssiette = 0.01` on the result. A reader has to know the helper's argument order to tell which number is `GiteMax`, `Pas` or `ToleranceEnfoncement`, and has to guess what density the helper picks. I will pass a designated initializer straight to `Calcule` instead: `GiteMax = 30`, `Pas = 15`, `ToleranceEnfoncement = 1e-4`, `ToleranceAssiette = 0.01`, `CorrectionAssiette = true`, `Densite = kRho`. For that I need to confirm that `kRho` is what the helper used before and that the field order matches the struct's declaration, since designated initializers must follow it. The other tests in this suite probably still use the helper, so it stays.

Inside the loop over the three results, the checks `Assiette < 0` and `|YB − YG| <= 0.02` become a single `EXPECT_TRUE`, with `<< k` streamed in so a failure names the row. The tolerance and sign are unchanged, but the bound on `|YB − YG|` becomes strict. The reset of the copy, the count of 3 and the wetted-area check after `Pose` stay as they are.